The plain-text description of a dialog lists every popup list only by numeric id and entry count. Now that a list without a label is named by its first entry and can be chosen by that name, the listing should show that name in quotes, so users can see what to type. The JSON description should also give each item's bounds and each value box's decimal count, so scripts can lay items out and format values without guessing.

In describeEntries each popup list prints as "list <id>", then " (--preset)" if it is the preset list, then its entry count. The dialog now gives lists a name through nameOf, which for an unlabelled list is its first entry, and resolve accepts that name with the list kind. The listing never shows this name, so users cannot find out what to pass to --choose. I'll get the name from dialog.nameOf(*item) and print it in quotes after the id. I'll only do that when the name differs from std::to_string(item->id), because nameOf probably falls back to the id and printing it twice is noise. The preset marker still takes priority. The preset list is addressed through --preset, and it is probably named differently elsewhere, so I won't add a quoted name to it.

In describeJson every item gets "bounds" as a four-number array in left, top, right, bottom order, the same order as the Rect fields. The value-box case gets "decimals" next to min and max, before "shown". I set it unconditionally, since zero is meaningful. Tests should pin three things. An unlabelled list shows its first entry in quotes. The preset list still shows only " (--preset)". A list whose name is its id shows no quoted text. Any JSON golden output will need updating for the new keys.